When the card window opens on an empty loop folder it offers a mounted card, but a card inserted afterwards is never offered, even after Refresh. Refresh should re-list the same folder and offer a newly mounted card while the initial folder still shows no loops.

Today the constructor calls showCard with the preferences' loopFolder and calls offerMountedCard once if no loops are found. refresh() only calls showCard(m_listing.card). Looking closer, that call is itself wrong. showCard takes a const reference, then resets m_listing to a fresh CardListing before copying folder into m_listing.card. When the argument is m_listing.card, the reset empties the string the reference points at, so refresh re-lists an empty path instead of the current card. I'll have showCard take the string by value, update the header declaration, and note why.

Then I'll move the offer into refresh(). It fires only when the listing is empty and m_listing.card still equals m_preferences.loopFolder. That way a folder the user picked on purpose doesn't bring up the card offer. The constructor then just sets m_listing.card and calls refresh(), so start-up and refresh share one path. A test should check that refresh keeps the same card folder, and that an empty initial folder offers a volume mounted after construction. It should also check that an empty, user-chosen folder offers nothing.